The log has tests for single lines, size rotation, crash reports, the crash report budget and escaping of client text. Nothing checks what happens when many request threads write at once while the file is rotated by size and an outside logrotate moves it away and sends SIGHUP. We need a test that shows, under that load, that every line printed to the console is in exactly one log file, that no line is interleaved with another, and that no file grows past the rotation size. The existing tests should also say more exactly what they expect.

Every test in this file drives the log from one thread. The header helper, afterHeader, matches a line header through headerPattern(level) from shared support, so it accepts any thread id. The nested-lines test builds a second LogImpl with a local memory status that always throws, only to show that a failing memory figure drops the line. The crash report test checks the removal notes for old dumps by building the paths in a loop, and it uses a long dump failure message.

The gap is concurrency. The log is shared by the server's request threads. Size rotation and a SIGHUP-driven reopen can happen while other threads are in the middle of a write. If those steps are not ordered correctly, a line could be split across files, lost between a rename and a reopen, written twice, or pushed a file past its size limit. Fakes cannot show any of this, so the test has to use the real SaveFileImpl and RotateFileImpl in the temp folder, with posix::signals::HangUpSignal attached to the log.

I'll run 16 writers with 200 lines each. Each line carries its writer number, its line number and a body of 100 + 7·w copies of one letter from 'a' to 'p', so any interleaving breaks a line's shape. Even-numbered lines go through log and odd ones through test, which exercises two levels. Rotation is set to 8 KB with 1000 copies kept, so no copy is dropped and every line can still be counted.

A separate thread plays logrotate. It waits until log.txt.1 exists, then every 2 ms renames the file to a moved-N name and sends SIGHUP to the process. The rename takes an error_code, because the file may briefly be missing. Waiting for the first rotation means size rotation is certainly exercised, and the handler, installed before the thread starts, is in place before the first signal, which would otherwise end the process.

For the checks, I capture stdout and require every printed line to match the full shape. That includes the level, the thread id and the free-memory figure of 1234MB, which I expect the fixture's memory fake to report. The body must fit the writer, and the level must fit the line number's parity. I count every line found in every file in the folder, including the moved ones. Each printed line must be found exactly once, the number of printed lines must equal 16 × 200, and nothing may be left over in the files that was never printed. Every file must stay at or below the rotation size, and at least one rotated file must exist.

The fakes move into this file. RecordingRotateFile reports a fixed size and records rotations or throws. RecordingWriteDump records paths and can fail. FixedMemoryStatus reports the free memory it is given and throws when that is zero. With these, the nested test can set _memory.free to 0 on the fixture's log instead of building a second one; the fixture members still need a look to make sure they use these types. afterHeader gets its own regex with the time format and the calling thread's id, so the header tests pin the writer too. The crash report test uses the short message "no room", checks the whole Expression, Description, File and Line block, and checks that the removal notes for dumps 1, 2 and 3 appear in order.